The registration class reports how long the covariance set-up took and how long each method call took. It does not report the time spent on matching: the nearest-neighbour searches of every evaluation and the pairing work before each step. Benchmarks need that figure to see where the time goes. They also need the last evaluation's matches, the squared distances, and model points in the input frame, so they can inspect correspondences directly.

Today evaluate() runs matchAll on the moving points, fills index_ and squaredDistance_, and then sums the distances. step() does the rejection, gathers the pairs and extras, may prepare covariances, and then times only method.step into seconds. The only other timing is setupSeconds_. The match search and the pairing work are not counted anywhere. I'll add a matchingSeconds_ accumulator. The simplest way to time evaluate() is to move its body into a private evaluateDistances() and wrap that call in a steady_clock measurement, so an early return inside the body can't skip the timing. In step() I start a clock before the rejection and add the elapsed time at each exit: the early return when selected_ is empty, and just before method.step starts. The method's own time stays in seconds.

Covariance set-up is the awkward case, because prepareCovariances runs inside the pairing window and already has its own setupSeconds_. I only call it when covarianceNeighbours_ differs from settings.gicpNeighbours; it returns early on a match anyway. Before calling it I flush the matching time, and afterwards I restart the clock, so the set-up counts toward neither figure. I'll also expose index_, squaredDistance_ and a modelPoint(i) that adds origin_ back when shifted_. A test should check that matchingSeconds() is 0 before the first evaluation, grows with each evaluation, and stays flat through prepareCovariances.